The game can only really be driven with a mouse. There is no way to move through the title menu with the keyboard. A gamepad does nothing at all. In a question box, Z does not answer the way Return does. Players on a couch, on a handheld or without a mouse are locked out.

The title menu should follow the arrow keys or a pad's d-pad, in screen order, and accept Return or Z. A pad's other buttons should stand in for the mouse buttons and keys. Several pads should work together. Unplugging a pad or losing focus mid-game should pause play.

Today the title scene reacts only to where the mouse hovers and where it clicks. Keyboard input reaches the scenes through `keyState`, and mouse input through `mouseState`. Nothing maps the arrows onto the title's items, and nothing opens a game controller. The message-box question already starts on Cancel and takes Return. The existing reset-all test moves off Cancel with Tab and confirms with Return. It expects three plays of `SoundId::enter`.

The need comes from the game loop being built around a mouse pointer. I would rather translate pad input into what the game already understands than teach every scene about pads. A pad's A becomes the left mouse button, B or the right trigger the right button, and X the middle one. Start becomes P, and the left stick becomes the arrow keys. The d-pad drives the title's highlight the same way the arrows do. Adding pad polling to each scene would spread the work across code that should stay input-agnostic. The mapping belongs where `PollInput` builds the per-turn state, so recordings and scripted turns see nothing new. In message boxes, Z should answer the highlighted choice as Return does. Z is also the game's left-click key, so the message-box test that taps Z to prove input does not leak has to tap X instead. It would then check the right button rather than the left.

Pausing is the other part. Unplugging a pad mid-game should pause play, and so should losing window focus. I plan a `pauseRequested` flag on the game system. The window's focus-loss handling and the pad's detach event set it, and `SceneMaster::ExecuteScene` clears it after the active scene's `Update`. That way only the scene on top when the request arrived acts on it. The focus test has to expect the flag and reset it. The solution-play test has to reset it before starting, because an earlier test may leave it set. It should also pause halfway with P, clicks and a focus loss, then resume, and still clear on the frame the tool verifies. The help text should mention P, F11, the arrows and Return, and the gamepad.

Tests need a real pad path, so the platform test helpers get a virtual gamepad built on SDL's virtual joystick driver. Under a runner the window may never hold focus. Background joystick events therefore have to be allowed, or the pad would appear dead. If SDL cannot make one, the helper returns -1, and the test asserts the index is non-negative rather than silently passing.

In this file, the reset-all test changes to prove Z answers the highlight. Z on Cancel keeps the folder. Down moves to OK, and Z there deletes it, which makes four enter sounds. A new title test checks that Up from START wraps round to ResetAll and that two Downs land on Edit. Edit should also be drawn highlighted in yellow at its label's left edge, and Return should request the edit menu. Then the test plugs a pad in. D-pad Down moves Edit to Exit, and two Ups reach Start. A holds the left button and requests Demo. Start types P, and the stick types Left. B and the right trigger hold the right button, and X holds the middle one until it is released.

Each pad press releases in a turn of its own, since a held state must not carry into the next press. A second pad's X must work beside the first. Detaching that second pad must set `pauseRequested`. The test then clears the flag and detaches the first pad so nothing leaks into later tests.